When an INI file stored in the Windows code page is given a value that the code page cannot represent (Polish, Greek or Chinese letters, or emoji), the value probably gets written with '?' in place of those letters and reads back wrong. Such a write should instead rewrite the whole file in UTF-8. The new value and every existing line, including umlauts and the euro sign, must read back unchanged, and later writes must stay UTF-8. Otherwise station names and paths are silently lost.

Today IniFile detects the encoding of a file when it reads it and writes back in that same encoding. The existing tests pin this down: encodingIsKeptAsRead checks it, and sameValueLeavesTheFileAlone checks that writing an unchanged value leaves the bytes alone. For a file in the Windows code page, that choice only works while every value fits in the code page. Once a caller stores something like "Łódź Süd" or "工厂 2", the encoder has no byte for those letters. It most likely substitutes '?', so the next readString returns something other than what was written, and nothing reports the loss.

The fix I want is narrow. Code page files stay in the code page as long as everything still fits, so the existing behaviour and its tests hold. Only when a write would lose characters do I switch the whole file to UTF-8 and remember that it is UTF-8 from then on. I prefer this to always rewriting in UTF-8, because that would churn files that older readers still expect in the code page. I also reject writing just the new line as UTF-8 and leaving the rest in the code page: a mixed file cannot be read back in either encoding. So the other lines have to be decoded from the code page and re-encoded as UTF-8 together with the new value. The check itself belongs in the writer: before encoding, it asks whether the code page can represent the text, and it does not look for '?' afterwards.

The edge cases I want covered are Latin letters outside Western code pages, Greek, CJK, and a character outside the Basic Multilingual Plane, which is a surrogate pair in QString. I also want a mix where only one letter (ł) falls outside and the rest (€, Ä, Œ) fit, so the decision is made for the whole string and not just its first character. The code page content in the file should include bytes like 0xFC and 0x80, because ü and € must survive the conversion as real UTF-8, not as raw bytes.

The in-memory state has to change along with the file. After the switch, readString must report the file as UTF-8, and a later write of a value the code page could hold, such as "Werk Süd", must still come out as UTF-8 and not revert.

The test writes a code page file with a comment, two sections and an umlaut-and-euro path, then writes the new value. It then checks readString for both keys and compares the exact file bytes with the expected text encoded as UTF-8, so CRLF line endings and the comment line are preserved too. Finally it does a second write and checks that the file contains "S\xc3\xbc" for ü.